The control fuzz harness simulates a mouse press by setting the button state, the event type and a bumped tick count in the global event record, then pumping the screen's events. It never records when the press happened. Event-handling code that works out how long a button has been held probably sees a stale or zero press time, so the fuzzer reaches paths no real press would reach. Simulated presses should look like real ones, with the press time equal to the current tick. The file should also follow the project's narrower line-length formatting, like the other harnesses.

In `press`, the harness sets `kelGlo.buttonDown = 1`, sets `kelGlo.what = kelMouseDown`, advances `kelGlo.ticks` by 100, and calls `PWScreen.events()`. `kelGlo` has a `pressTicks` field that this path never touches, so it keeps whatever value it had before. A real mouse-down almost certainly stamps that field. Any control logic that compares `ticks` with `pressTicks`, for auto-repeat, long press or drag timing, therefore measures against a wrong baseline. That gives the fuzzer false positives, or hides the timing paths it should be exercising.

The fix is to copy the freshly advanced `ticks` into `pressTicks` right after the increment and before `events()` runs. The order matters: if the copy happened before the increment, every press would look 100 ticks old the moment it was handled. I could instead route the harness through whatever helper the real input layer uses to build a mouse-down. But `press` already fills the global record field by field, so adding one more field keeps it consistent and avoids pulling platform input code into the harness. I still need to check where `pressTicks` is read, to confirm that no other field, such as a press location, also needs setting for the path to be realistic.

The rest of the work is formatting. The `SaveData` calls in `putCast`, the `setProps` call and the long property list in the loop over `c->set(property, v)` are all rewrapped to fit the narrower line limit the project is moving to. The sibling harnesses, the skin writer and the bench get the same treatment, including expanding one-line function bodies and one-line if/else chains. The argument values and the property list stay exactly the same, so behaviour does not change.

For testing, the harness should keep building and running cleanly over its corpus. A useful check is that after `press`, `kelGlo.pressTicks` equals `kelGlo.ticks` at the moment `events()` handles the mouse-down. Successive presses should also record times that advance by 100 ticks each.